The test saying that the sqlite3 shell, fed our SQL dump, rebuilds the same rows checks the shell against rows our own code reads back through hand-built quote() queries. That is roundabout and depends on our reading path. Meanwhile, the check that the stored project image opens in the plain shell sits inside an unrelated storing test. The dump test should instead show that the dump, replayed in the shell, gives exactly the rows the shell reads from the stored image. Infinities and a full-precision value must survive, so both ways out of the database are checked against the same independent reader.

Today TheSqliteShellRebuildsTheSameRows adds two quantities and takes Dump(). For each of categories, items and qties it then builds a SELECT by joining quote() over the columns from pragma_table_info. It appends those queries to the dump script and also runs them through Db() to collect "ours". Finally it pipes the script into sqlite3 and compares the output with "ours". The reference side is our own connection, so the test partly checks our reading code against itself. The column-list construction is also more machinery than the claim needs.

I want the reference to be the stored image instead. I write Dump() to one file, call saveToProject, and write the bytes from host->ModuleData("CalvoraDB") to another file. Then I run the same commands against both in the shell: '.mode quote' followed by SELECT * … ORDER BY id for each table. The dump is fed through '.read' into an in-memory database, and the image is opened directly. '.mode quote' gives the same literal, type-revealing output that the quote() concatenation gave, without querying the pragma. Comparing shell output with shell output leaves one reader on both sides. It also shows that the stored bytes form an image sqlite3 opens on its own. That check currently lives in StoreThenLoadGivesTheSameRowsIdsAndNextIds, so I drop it there as part of tidying those tests.

Equality alone could pass if both sides lost something in the same way, so I keep anchored expectations. One row must read "2,1,-5,NULL,NULL,NULL,Inf,0.0,-Inf". That keeps the earlier infinity check and pins the whole row, not just its tail. The text ",1234567.891" must also appear, so the large value keeps its digits through the dump instead of being rounded.

The database has been changed before saveToProject, so the store should happen. I dereference the stored optional directly, without checking that an image is there. I write both files in binary mode, and stderr goes into the captured output so shell errors show up in the comparison.